Every settings page's init routine repeats the same setup: it captions the frame's Save, Read and Set buttons in 12-point bold, then sets the window caption and an 8-point font. The copies have already drifted in how they are written. The totalizer page should share one common path with the other pages, so that a change to this shared styling happens in one place.

Right now C03_SEKISAN_FrmInit sets four captions in one bold 12-point SetCaptions call: SaveParameter, ReadParameter, SetParameter and Frame8[0]. Later it calls page.SetCaption(kTotalCaption) and page.SetFont(small). Form1, Form2, Form4, Form5 and Form6 repeat the same pattern. I'm moving the shared part into a SettingsPage member, CaptionPage(int caption). It captions the three parameter buttons in the UI face at 12-point bold, sets the window caption, and applies the 8-point font. It belongs on SettingsPage because those buttons and cx_ live there. A free helper would need the context and the page passed in separately.

This page calls CaptionPage(kTotalCaption) right after Get<Form3>(). Only Frame8[0] keeps its own bold SetCaptions call. The `small` font is still needed for the labels, so that stays. The page font is now set before the other SetCaptions calls rather than after. That probably doesn't matter, since each label gets its own font explicitly, but I'd like a check that nothing depends on that order. A test should confirm the window caption, the page's 8-point font, and the three buttons' text and bold font match what they were before.